Adding an activity to the program today means editing several unrelated places. The menu hard-codes nine buttons, each with its own field. The frame's settings live in a separate table keyed by window name, and the program stops with a fatal error if a window is missing from it. The tests also assume exactly nine activities. A new activity should need only its own class, one entry in the window list and its texts. It should then get its own menu button that fits beside the others and a working frame. The tests should prove this and still check the nine existing activities.

The frame currently fetches its settings through `ActivitySettings::forWindow`, which looks the window up in a private table of nine rows. That table covers the menu names, the captions, whether the frame paints the background at load, and when counters reset and the first question comes. The menu builds exactly nine buttons from a fixed array, and each button is stored in one of the fields `Command1`…`Command11`. So the program knows its activities in three places, and they must agree.

This test file carries the same assumption. `kWindows` lists the nine windows with their buttons and two flags, and `frame_data` numbers its rows by index into that array. `windowList` requires `ActivitySettings::exists` to match whether an entry has a menu button. `clickOnLeavingMenu` reaches straight for `menu->Command1` and `Command2`.

I am moving the settings onto the window. `ActivityFrame` receives them in its constructor. The menu lays out one button per entry of `Forms::menuButtons()`, three to a row. When there are more than three rows, it shrinks the pitch and height so the rows still share the same space. I could keep the table and just add a row per activity, but then the recipe would still have a second place to edit, and a missing row would remain a fatal error when the window is constructed. Keeping the per-activity data with the class and the window-list entry is the only way to get down to one line plus the class.

The tests have to follow. With the table gone, `windowList` checks that every entry with a button name also has a caption. It keeps the nine in their order, but drops any activity it does not recognise before comparing, so a later addition may stand anywhere. The lost table check comes back as `settingsOfEachWindow`, which reads each window's own settings. It now also pins the leaving menu, `mnuEsci` or `mnuFine`, so `Expected` gains that field. `frame_data` iterates `ProgramWindows::activityNames()` and takes its expectations from `w->settings()` rather than from the array. That way a new activity automatically gets the full frame test, with its reset-at-load and background-at-load behaviour taken from its own settings. `clickOnLeavingMenu` goes through the new `buttonFor` lookup now that the fields are gone.

The main new test exercises the recipe itself. It uses a minimal activity with only a design size, a next button via the frame's new helper, a frame placement and a question counter. It registers the activity under `formProva` with button `Command12`, caption "prova" and a white colour. Registration must be undone with a scope guard; otherwise every later test would see ten activities. The test then checks:
- the menu now has ten buttons and the last one is captioned "prova";
- every button lies inside its parent;
- no button overlaps "FINE", the sound checkbox or any other button. This is the edge case where a fourth row appears and must not collide with `Command5`.

The test then opens the window. The first question must have been asked exactly once. `ShowRightAnswer` must bump the right count shown in `etEsatti` to one. "avanti" must exist and be disabled. Leaving must bring the menu back.

Elsewhere, the background-colour check that skips the splash and menu now tests `menuButton.name`, since the menu button is becoming a small record rather than a string. The registrations for the nine existing windows probably need their settings and button data moved into the window list. Each activity class also needs to pass its settings through, and that still needs a look.